On a small laptop screen, or with the windows scaled to 125 %, some windows open too wide or too tall to fit. The QAX service window and the KZ window are among them, and buttons like "Край" and the link end up out of reach. Every window should open within the screen's width and height, at the size its filled-in controls need, so that every button can be reached.

The helper's event filter sizes the window when it sees QEvent::Show. It takes the window's sizeHint, bounds it by the screen's available geometry less only the title bar and panel height (kTitleAndPanel), and expands it to minimumSizeHint. At Show the opening probably has not yet filled the controls, such as the link panel and the status line, and the layout may not have recomputed. The hint can therefore be stale. The width bound also ignores the frame at both sides, so a window can still spill off a narrow screen. I'll switch to ShowToParent, which comes after the window's own show handling. Before reading sizeHint I'll activate the window's layout so the hint reflects the filled controls. I'll also take kSideFrames off the width. The minimumSizeHint floor stays, so a window that truly can't shrink still won't be crushed.

Sizing alone isn't enough. The KZ form has to put its slots, values and counters in a ScrollingBody and call OpenWithinScreen. The QAX layout has to be made narrower. A test should open both windows at the smaller scaled screens and check that no button is cut off, scrolling any scroll area to the button the way a user would.